When a firmware update fails while unpacking its archive, the only thing logged is "Extracted firmware.zip directory was empty." That message appears whether the archive would not open, an entry pointed outside the target folder, the archive was damaged, the disk was full or a folder could not be created. Support cannot tell a bad download from a full disk. Extraction should report why it failed: which entry or path, and whether the archive or the local file system was at fault, with the system's own reason for write errors. Existing callers that do not care about the reason should keep working unchanged.

Today `Common::extractDir` returns an empty list on any failure, and every internal step (`planEntries`, `extractEntry`, `makePath`) returns a bare bool. The caller in the firmware update path can only say the extracted directory was empty. Each failure point knows exactly what went wrong when it gives up, but that knowledge is dropped. The bad cases are a refused entry (absolute, symbolic link, embedded NUL, or resolving outside root), a zip error after the listing, an entry that fails to open or to pass its CRC, a write or commit that fails, and a folder that cannot be made.

I plan to thread a `QString& failure` out-parameter through `planEntries` and `extractEntry`. I also plan an overload `extractDir(zipFile, targetDir, failure)`, and keep the two-argument form as a thin wrapper so other callers are untouched. The empty-list return stays the signal, and failure carries the text. I considered an exception or a result struct, but the callers already test `isEmpty()`, and the roll-back logic depends on the early returns staying as they are. An out-parameter keeps both intact. The overload clears failure at the start, so an empty failure with an empty result still means "archive had no entries". That is the one case where the old log line remains true, and the firmware caller can branch on it.

The messages must separate archive faults from local faults. For read-side problems (open, read returning negative, CRC on close) I report the entry path with "damaged entry". For write-side problems I want the real cause, such as no space left. Qt's buffered write on `QSaveFile` reports only "Unknown error", so I clear errno before opening the output and, on failure, prefer `strerror(errno)` when errno is set. Otherwise I fall back to `output.errorString()`. This needs `<cerrno>` and `<cstring>`. errno could be stale from something unrelated between the reset and the failure. I accept that risk because the window is one file's copy loop, and a wrong errno is still more useful than "Unknown error". A lambda keeps the three write-failure sites from repeating the formatting.

While I am in `extractEntry` I hoist the folder creation. Both branches call `makePath`, either on the entry path itself or on its parent. Computing the folder once gives one place to report "cannot create the folder". `planEntries` changes its tail: a zip error becomes its own message with the error number, and an archive with no entries still returns false without setting failure. The mid-extraction check, where the entry name differs from the plan or the index runs past it, gets its own message saying the archive changed while it was read. It rolls back exactly as before.

Outside this file, the header needs the new overload declared. The firmware worker should call it and log "Could not extract the firmware archive: " followed by the reason, keeping the old text only when failure is empty.

Tests should pin several things down. A traversal or absolute entry yields a failure naming that entry and leaves nothing written. A truncated or corrupted archive reports a damaged entry and rolls back. A write that fails reports the system reason rather than "Unknown error"; a file-size limit during extraction is probably the cleanest way to force this. An unopenable file says it cannot be opened as a zip archive. An empty archive returns an empty list with an empty failure. The two-argument overload should behave exactly as before.